When the same paused exam attempt is resumed in two windows and both end it, the second save silently overwrites the first, so whichever window saves last wins and the other result is lost. Only the first save should be allowed to touch the stored attempt. Later saves should be refused with a clear message that the attempt was saved elsewhere. The refused window must keep its answers and its record exactly as they were, and it must be possible to save those answers as a separate attempt with its own row and code.

Today ExamRun::save stamps the record and then calls DbHelper::insertExamHistory for both cases. When the record already has a positive id, that is treated as an update, and the only guard is that a write touching zero rows fails with "no longer in the database". Nothing compares the stored row with what this run loaded. Two InitExam objects resumed from the same paused ExamHistory therefore write the same id, and the later one overwrites the earlier result.

My plan is to make updates conditional. The run keeps `before`, which is the record as it was read or last saved here. An update should go through DbHelper::updateExamHistoryIf(h, before), so it only applies if the row still matches, and otherwise fails with DbHelper::AttemptChanged. The `fail` lambda needs a code parameter so the Status carries that code through, and saveFailed has to say "saved elsewhere". New rows still go through insertExamHistory. I prefer this to a per-window lock because it needs no shared state, and it survives a crash that would leave a lock behind. On failure, `before` is restored, so the answers and the record stay exactly as they were. For the recovery path I'm adding InitExam::becomeNewAttempt. It clears the id and restamps exam_test_datetime, so the next save inserts a fresh row with a distinct unique code and leaves the first row alone. The header documentation on save should describe all of this.

The test should pin down the whole sequence. Pause an attempt, resume it twice, answer one question right in A and all four right in B, then submit A, which leaves incorrect_count 3. Then B's submit must fail with AttemptChanged and emit saveFailed exactly once with the message containing "saved elsewhere". The stored row and B's record must be unchanged, and B's answer to question 3 must still be there. B's suspend must also be refused. After becomeNewAttempt, B's submit must create a new row with incorrect_count 0, not_finish 0 and a different code, the first row must be untouched, and the history must hold exactly two rows.